Text input files saved by some editors, spreadsheets or Windows tools begin with a UTF-8 byte-order mark. Format auto-detection looks at the first bytes, so these files can be misdetected or rejected. Files that are otherwise valid should be recognized with or without a BOM.

Right now detectDataFormat builds its string_view from the raw buffer and checks the leading bytes: the gzip magic 0x1f 0x8b, the "BCF\2" prefix, and then probably text markers such as a header line. A file that starts with EF BB BF puts those three bytes ahead of any text marker, so prefix tests on the text fail. That mark says nothing about format. The fix is to skip the three bytes at the start of detection, before the string_view is built, and only when size is at least 3 and the first three bytes match exactly. That way every later check sees the same bytes it would see without the mark. The gzip and BCF checks are unaffected, since neither the gzip magic 0x1f 0x8b nor the "BCF\2" prefix starts with EF BB BF.

Doing this only inside detection does not remove the BOM for the parsers that read the file afterwards. Whether each reader handles or strips a leading BOM still needs a look. If one does not, the first line or header would still carry the bytes. Stripping inside detection only is the smallest change, but a shared helper may be cleaner if readers need it too.

A buffer shorter than 3 bytes, or one holding only part of a BOM, is left as is. Tests should cover a BOM-prefixed text file that is detected the same as its plain twin, a buffer that is exactly the BOM, a buffer with only part of a BOM, and gzip detection that still works.